The picture window no longer shows the whole image. On current Windows systems the bottom rows of the bitmap are cut off, because the window is made too short for its caption bar. The client area should match the picture's size exactly, whatever caption and frame metrics the system uses, so the full image is visible and the window stays centred on screen.

Right now WinMain works out the outer window size by hand. It adds two SM_CXDLGFRAME widths to the bitmap width. For the height it adds two SM_CYDLGFRAME heights plus SM_CYMENUSIZE, with the menu-button height standing in for the caption. On today's systems that metric is shorter than the real caption bar, so the client area ends up shorter than g_height and the bottom of the bitmap is clipped. Swapping in SM_CYCAPTION would still be a guess, because frame and caption metrics change with theme and DPI. The sturdier approach is to let AdjustWindowRectEx turn a RECT of 0,0,g_width,g_height into outer bounds for the exact style in use. It gets no menu and no extended style, to match the CreateWindowA call.

To keep the two in step, I hold WS_POPUP | WS_CAPTION in a single style variable and pass that same value to both AdjustWindowRectEx and CreateWindowA. The width and height come from right minus left and bottom minus top, since the adjusted rect has negative left and top values. The centring math stays as it is. A test should check that GetClientRect on the created window equals the bitmap's bmWidth by bmHeight.